Saving history can freeze the window. When another program, such as an indexer or a backup tool, holds a write lease on history.json, the store's open waits for that holder to let go. The window's thread stays stuck until the holder releases or the kernel gives up on it.

Instead, a read blocked this way should fail at once, like any other failed read. The change is refused, history.json stays byte for byte, and the error names the OS error. A later attempt, once the holder has let go, should succeed.

On a read-only disk, a change should stop at the history's lock with a clear message, rather than going ahead without the lock.

Today the store opens history.json in a way that waits on a lease. The existing test AFileHeldUnderALeaseIsReadOnceTheHolderLetsGo pins exactly that. It forks a holder that takes F_SETLEASE F_WRLCK, waits for SIGIO, sleeps 200 ms and then unlocks, and it expects the record to be added. That is fine in a test where the holder cooperates. But a real holder only has to let go within the kernel's lease-break time, and the caller of record_sent_report may be the window's thread. So one stubborn program can hang the UI. I would rather the read not wait at all, probably by opening without blocking so a held lease surfaces as EWOULDBLOCK.

A failed open is already a "could not be read" error in read_found. Among other things it does not count as an empty history, so the save refuses to rewrite the file. That gives the behaviour I want for free: the change is refused and the bytes are left alone. The alternative of waiting with a bounded timeout would still block the thread for that bound and still fail in the end. Failing at once is simpler, and the user can retry.

The same worry about the window's thread applies to the folder lock. Right now hold_folder_lock is best effort and returns a bool. When the lock file cannot be opened, the step just goes on, relying on the save's unique temporary and the atomic rename. I want two things here. First, a wait on another copy of the program that is bounded by kFolderLockWait. Second, a split between a plain read, which may go on without the lock, and a change, which must not. The function should return a Result, and lock_error should turn EWOULDBLOCK into "is in use by another copy of the program". Any other failure becomes "<name>.lock could not be opened: …".

A consequence is that on a read-only tmpfs the save now fails at the lock, not at the write. So AReadOnlyDiskFailsTheSaveAndStillReads must expect "history.json.lock could not be opened: " followed by strerror(EROFS) and " (os error 30)". It should no longer check the kind_text about a read-only filesystem. It should also still load s-1 afterwards, since reads may proceed without the lock. That needs <cstring> for strerror.

The lease test gets rewritten as AFileHeldUnderALeaseFailsItsReadAtOnceAndLosesNothing. The holder should no longer wait for SIGIO, because the failing open still asks it to let go, and it should hold on until the attempt is over. Instead it blocks on a release pipe that the parent closes after the attempt, with alarm(60) as a backstop so a broken run cannot leave it behind. The parent closes its copy of the read end and keeps the skip path for file systems without leases, closing release[1] there too.

After the attempt, the test should check the following:
- the result is an error whose describe() is "history.json could not be read: " followed by strerror(EWOULDBLOCK) and the errno in the os-error suffix;
- the file equals its bytes from before;
- once the holder has exited, recording s-3 again succeeds;
- the list has three entries with s-3 first.

Elsewhere, the read-failure suite needs the list command to report the error instead of "[]", and submit's answer to carry a historyError. That still needs a look alongside this.